When an error notification mail or a test mail fails, the program learns only a status number. The mail layer also produces a one-line reason, but it is thrown away before it reaches the caller. The settings dialog, or anything else that sends through the Qt-side error-mail helper, therefore cannot tell the user why sending failed. Callers that want the reason should be able to receive it alongside the status, without breaking callers that need only the status. The message and the checks before sending must stay the same.

Today `AppUtil::MirrelSendErrorMail` does the whole job. It returns 0 when the port is 0 or the server, sender or recipient is empty. Otherwise it builds the subject and a body that ends with "Error code : " and the code, then calls `libSendMail`. The `errorText` it passes is a local, so the reason is lost when the function returns. The Qt-facing `sendErrorMail(const QString&, const ErrorMailSetting&)` only converts each text field with `utf8UpToNul` and calls that function, so it has no way to expose the text either.

I could add an out parameter to `MirrelSendErrorMail` itself. That would change the public `AppUtil` signature and every caller of it, which is more churn than this needs. Instead I'll move the body into an anonymous-namespace helper, `composeAndSend`, that takes `errorText` by reference. `MirrelSendErrorMail` keeps its signature and passes a throwaway string. A new `sendErrorMail` overload takes an `std::string&` and calls the helper directly with the converted fields. The old two-argument `sendErrorMail` then forwards to the new overload, so the conversion lives in one place. Its declaration in the header probably needs the new overload added as well.

One edge case matters. On the early return for a missing port, server, sender or recipient, `libSendMail` is never called, so the helper must clear `errorText` first. Otherwise a reused string would show a stale reason. Tests should check three things: the reason from `libSendMail` reaches the caller of the new overload; the text is empty after the early-return path even when the string held something before; and both old entry points still return the same status and build the same subject and body.